When a device streams at full rate, the text/byte view repaints every visible cell many times a second. Drawing every glyph afresh on each paint costs more than everything else the window does, so a fast stream makes the UI sluggish. Repainting should become much cheaper while the screen stays pixel-for-pixel what it is now. That includes glyphs that overhang their cell, control-byte boxes, selection and mark colours, and word-wrapped rows. High-density screens, printers and unusual painters must keep working as they do today.

Today paintEvent fills the exposed area with the background and then calls DrawRow for each visible row. DrawRow splits the row into selected, marked and plain pieces and hands each to DrawCells, which paints its pair of colours and draws glyph runs through DrawText (drawGlyphRun) or control boxes through controlGlyph_. Every cell is blended anew on every paint, even though a given byte in a given ink and paper always produces the same pixels. That repeated blending is the cost.

I plan to keep a cache, cells_ (a GlyphCells), that holds one rendered picture per byte and colour pair. DrawRow and DrawCells receive a copying flag. With copying on, DrawRow starts a row in the cache and DrawCells puts pictures into it. The whole row is then blitted as a single image covering the full width. Because copied rows supply their own background, the initial FillBackground is skipped, and only the area below the last row gets filled afterwards. I prefer this to caching whole rows, since row contents change constantly while cell pictures do not. Some glyphs spill outside their cell or have no glyph in the font, and Put refuses those. I queue them in laterCells_ with position, byte and colours, and DrawLaterCells draws them over the finished rows so their overhang still lands on the neighbouring rows. The header needs the GlyphCells include, the new members, and the changed signatures.

The cache has to be reset whenever the font or metrics change, so UpdateMetrics calls SetFont with the raw font, glyph map, cell size, ascent and controlGlyph_. BeginPaint refuses painters that scale, use fractional offsets, non-default composition, or opacity other than 1, and in that case the old path runs unchanged. Tests should compare copied against direct rendering pixel for pixel, covering overhanging and missing glyphs, selections, marks, wrapping and horizontal offsets.